The main window's archive browser command is always hidden and disabled, so users can't open the report archive from the main window. It should appear whenever a browser is available and open the archive tree. It should be usable only when spool directories are configured, because otherwise there is nothing to browse. It should also follow changes made in the settings dialog without a restart.

In createActions, browserAction is wired to nothing. It is explicitly hidden and disabled together with aboutAction and updateCheckAction, under the comment about windows that come later. The application now supplies a dialogs.browser callback that shows the archive tree, so the action can come out of that placeholder group. I will connect its triggered signal to call m_dialogs.browser(this). Visibility will depend on whether the callback exists, the same way helpAction's enabled state depends on m_dialogs.help. Enabled state also depends on whether settings().directories is non-empty. Spool directories are what the archive is built from, so with none configured the window would be empty.

The directories can change in the settings dialog, so checking the list only at creation would leave the action stale. I will put the enable rule in a small updateBrowserAction helper. It is called from createActions and again in openSettingsDialog after the dialog returns, next to setShowHints. The triggered handler repeats both conditions, so a stale enabled state or a shortcut can't open the browser with no directories. Tests should pin down four things: the action is hidden when no browser callback is given, disabled when the directory list is empty, and enabled after the settings dialog adds a directory. Triggering it while disabled must not call the callback.